Making an album decodes each photo once for its web image and then again for its thumbnail. That second full decode is wasted work on large JPEGs. The thumbnail should come from what the web render already decoded wherever that is good enough, while photos are rendered in parallel.

Today the renderPhoto hook in GenerateHooks takes an index, a mayReplace function and a report function, and returns an empty text or a failure reason. It has no way to hand back any of the decoded picture, so the thumbnail step has to decode the photo again. I am adding a fourth parameter, a render::ThumbnailSource pointer. It is forward-declared in the render namespace so this header does not have to include the render headers. When the pointer is given, the render keeps the part of the decode that the photo's thumbnail needs.

The pass is about to queue photos on worker threads. The comment must say that the hook runs on several threads at once and that mayReplace and report belong to the calling photo. RenderPhotoHook's signature changes to match. A test should check two things. A web image that covers Wanted fills Picture and Original. A web image that is larger than the photo, or smaller than Wanted, leaves the thumbnail empty.